The rule for whether a song can be exported for a unit lives inside the export planner. The song job repeats the same questions on its own: the device, channels and tracks against capacity, the tracks per unit, and a playable length. That lets the two drift apart. I want one shared answer that every caller uses, so the planner and the job always agree.

Today ExportPlanning owns the static getRefusal and the maxSongSeconds limit of 100 hours. In its source file, getRefusal relies on the helpers unitChannels and countChannelEntries. It lets stereo songs pass. It refuses a song whose deviceModel is outside QuenB to Zentrix. It gives "Too many channels." when the last used channel reaches the model's channel count times syncUnits, and "Too many tracks." when there are more tracks than that capacity or when the unit's named tracks outnumber its channels. Last, it refuses a length that is not finite, is negative, or is above maxSongSeconds. The song job is documented to ask the same question, but it probably either reaches into the planner or has its own copy.

I'll move the refusal and the limit into a small ExportSongLimits unit that both sides include. ExportPlanning::maxSongSeconds stays as an alias so existing users keep compiling. plan() will call ExportSongLimits::getRefusal, and the song job still needs a look so that it calls the same function. I'm not moving the rule into SongProject, because the per-unit check and the length limit are export concerns. Tests should pin down the order (channels are checked before tracks), the per-unit track count, and the length bounds at exactly the limit and just past it.